Today the level editor can only test a level by launching the emulator, which is slow for trying a small change. I want to play the current level directly on the canvas, by the game's own rules. The arrows or keypad move, Ctrl or space fires, P pauses, and R restarts at the cost of a life. F5 or a "Graj" button starts play. Shift+F5 should find a shortest solution and replay it. Escape, a click, or the level's end returns to editing, and the document stays untouched. The checks run before a test should also flag levels the solver proves unsolvable.

The frame class handles key presses through keyDown, mouse events through mouse, and release-acting buttons through the Command enum and commandButtons(). That list runs from New to Dismiss, with thirteen buttons ending in "Zamien mapy". The event loop only reports key presses, so the editor never learns when a key goes up. The wake timer has a fixed 250 ms interval. Neither is enough to run a game on the canvas. The joystick needs key releases, and the game runs at 50 frames a second, so the loop has to wake often enough to advance it.

The game logic itself goes in a separate Playtest class that works on its own copy of the LevelData. The frame holds it as a unique_ptr, and playing() is true while it exists. Keeping it apart means the document and undo history never see a move. I also add a SolutionSearch pointer for Shift+F5, capped by searchLimits of 1000000 and 60 seconds. The search runs in the background, and while it runs, Escape or a click gives it up. When it finishes, playFoundSolution hands the moves to a replaying Playtest. I considered simulating play by editing the map and undoing afterwards, but that mixes play with real edits and risks leaving the document dirty.

The header gains keyUp, which the loop reaches through a SFINAE keyReleased helper so editors without keyUp still compile. It also gains wakeInterval(), which returns 20 ms while playing, 100 while a search runs, and 250 otherwise; the loop reads it through wakeIntervalOf. The private helpers playtestKey, advancePlaytest and playtestStatus turn keys into Playtest::Key presses, advance the game by the clock, and feed the status line. Play also becomes a Command with its own button, so commandButtons() grows to fourteen entries. The play button sits before the swap button, because the comment says "Zamien mapy" stays last. targetAt and commandWidget need the matching entries.

The edge cases matter. A mouse press during play or search must stop it and do nothing else. Otherwise the click that ends the game would also paint a tile. The mouse handler therefore resets pressOrigin and leftOrigin and only tracks heldButtons. Key handling during play has to come before the overlay and text-focus paths, and F5 clears text focus so it is not typed. A level with no robot cannot start, and started() reports that; startPlaytest should then say so and not enter play. After a stall, Playtest runs at most a quarter second of frames, so the robot does not leap ahead.

There is also solveBeforeTest, with the budget solveSecondsBeforeTest set to 2.0 and spread across the tested slots. A level the solver proves unsolvable in that time becomes a LevelFinding. A value of None keeps the solver out of the checks, so the budget must be treated as optional. A level that is merely not solved within the budget must not be reported.

Tests should pin down several things. Pressing and releasing a key maps to input and is released correctly. advanceTo runs the right number of frames for elapsed time and caps a stall. Stopping play leaves the document unmodified with no new undo step. A click while playing does not edit the level. commandButtons() returns fourteen non-null widgets with swap last. wakeInterval follows the play and search states. A replayed solution ends in replayDone after replayLength() moves.